Every SqlStatement prepares its SQL from scratch, even when the same query runs again and again on the same thread's connection. This repeated parsing and planning costs time on hot paths. Statements should be reused across calls with identical SQL on the same connection, while keeping the current behaviour: every failure becomes a DbError, and no read holds a WAL snapshot after it finishes.

Today SqlStatement owns a QSqlQuery by value. Each construction prepares the SQL again, and the prepared statement is dropped with the object. I want a per-thread cache keyed by connection name plus SQL. It fits in the existing ThreadConnections record, which already tracks the connections each thread opens. A lookup function returns the kept entry, or null when that entry is already in use, for example by a nested or overlapping statement with the same SQL. In that case SqlStatement falls back to its own optional QSqlQuery. So the member becomes a pointer to whichever query is active, plus the kept-entry pointer and the optional own query. Only a forward declaration of KeptStatement is needed in this header.

Lifetime is the tricky part. Kept queries must die before their connection is removed, or Qt warns about a connection still in use. So the thread teardown clears the statements first, and Database's destructor drops the statements whose key starts with its name and a separator before removing the connection. Finishing on destruction must also reset the inUse flag. Tests should pin down reuse across calls, the fallback when the same SQL is nested, and a clean drop of a Database with cached statements.